The index lookup command garbles non-ASCII text. Words typed at the terminal reach the search in the terminal's encoding rather than the encoding the search data uses, and result lines and the echoed query print back unconverted, so matches fail or come out as mojibake. The command should accept and print text in the user's terminal encoding, the same way the word search command does.

Right now runIndex joins the non-flag arguments into text byte for byte, passes that to CIFSearch::search, and prints each returned line and the "searched" echo on stderr as raw bytes. So the search sees whatever encoding the terminal produced, probably not the one the index text uses, and output goes back unconverted. A lookup with non-ASCII characters then either misses or prints garbage.

The word search command is getting the same fix, and I want both to share the conversion helpers from tabular_text.h, fromTerminal and toTerminal, rather than each doing its own. I convert each argument as it is appended, so the spaces I insert stay plain. Flags like --listing are still matched raw, which is fine because they are ASCII. On output I convert each result line and the echoed text at the printf calls. The exit code stays count > 0 ? 0 : 1. A test should run a non-ASCII query through the command and check that it finds the expected entry and that the printed lines and the stderr echo come back in the terminal encoding. Pure ASCII input should behave as it did before, if the helpers leave ASCII unchanged. I still need to confirm that they do.